A skin's root element accepts a background image, but that image does not behave like a real backdrop. An untiled, unstretched background should give the skin its size, the way an image element takes its file size. A tiled background has no size of its own, so the skin should size to its content. When stretching and tiling are both requested, stretching should win, including when the window draws the background itself with light mode off. If the image cannot be read, the background colour should still show. Skin authors rely on all of this to lay out windows.

The root SKIN element reads background_image, background_color, repeat, stretch, width, height and light_mode. Image elements already take their file size and tile within free width, and the existing image test checks that pixel by pixel. What I need is for the skin's own background image to follow the same rules. An image drawn once at its natural size should set the skin size. A tiled image should not add any size. A stretched image should fill whatever width and height are given. I still need to check how the skin's size is worked out today and where the background draw mode is chosen, because I suspect the image is simply painted without affecting layout.

The graphics object behind the skin, reached through GetGraphics(), should be a Graphics::CImageGraphics when an image is present. Its draw mode decides between the three cases. When both repeat and stretch are set, I will check stretch first, so stretching takes priority over tiling. I prefer to put this in the mode selection rather than scattering special cases through the size code. Size then follows from the mode: natural size for a plain draw, the content's size for tiling, and the explicit width and height for stretching. The light_mode="false" path, where the window paints the background itself, has to honour the same mode. It probably needs a look, because that path might be taking the draw mode from somewhere else.

Then there are the edge cases. If the image fails to load, I must not end up with a zero-size skin or a blank fill. The skin should fall back to the background colour and to its explicit width and height. If there is no explicit size, a plain draw should still fall back to the content size.

The test copies rgb-3x2.png to back.png and opens four skins. The plain one should be 3x2, with red at pixel (0,0) and blue at (2,0). The tiled one around a 7x5 BOX should be 7x5. The stretched one, with light mode off at 30x20, should report kStretch, have red at (4,4) and blue at (25,4). The last one points at a missing file and should show #FF8000 at (3,3). This needs the ImageGraphics header included in the test file.